Opening the editor is slow. Every knob strip and the large background are fully inflated and shrunk up front, even though a knob only needs the frame it is showing, and the background decode runs on one thread. Our asset generator already writes its PNGs in independently compressed segments and records where each one starts. The decoder should be able to decode a single frame of a strip on demand without inflating everything before it. It should also split one large picture across several threads. The output must be identical to a whole-image decode.

Today the decoder reads the chunks into a Header, checks the geometry inside decode, and runs one ScanlineReader from row 0 to region.getBottom(). It skips rows above the region and emits target rows as the vertical accumulator fills. Getting frame 127 of a 128-frame strip means inflating the whole strip, and a big single image can only go as fast as one zlib stream on one core. The asset generator's private "sgIX" chunk gives a row count per segment and the byte offset of each segment in the concatenated IDAT data, each one after a full flush. That is enough to start inflating in the middle.

I'll parse sgIX in readChunks only when its length is at least 8 and a multiple of 4. I'll give ScanlineReader a start row. For row 0 nothing changes. For any other row, the row has to be an exact multiple of rowsPerSegment with a known segment. I walk the IDAT pieces to turn the offset into a chunk and a position, then inflate raw deflate with inflateInit2 at -15. The zlib header and Adler check belong to the whole stream, not to a segment. If the start row is anything else, ok stays false. The reader has never seen the row above, so the first row after a restart may only use filter 0 or 1. Anything higher returns nullptr rather than unfiltering against zeros and producing wrong pixels.

I'll move the geometry checks into a makePlan function and the row loop into decodeRange. decodeRange takes the target rows to write, the region-local source rows to feed, and the reader's start row. Source rows that straddle the edge of the range still contribute to target rows outside it. emitRow drops those instead of writing them, but still swaps the accumulators so the arithmetic matches a whole decode exactly. The alternative is to recompute the resampling weights per range, which would risk one-off differences at the band edges. Reusing the same loop and discarding output avoids that.

On top of that come two entry points. decode gains a thread count. For a single-frame request on a PNG with more than one segment, it splits the target rows into bands. Each band widens its source range by one row on each side to cover rounding and starts its reader at the enclosing segment via segmentStartFor. All bands write into one BitmapData, and each band owns distinct rows. The new decodeFrames writes a frame range into an existing target of the right size and format. It refuses the request unless the range starts at frame 0 or a segment starts exactly at the frame's first row. Otherwise it would have to inflate from the start anyway, and the caller can simply do that. The header comment should say the rows may be partly written when this fails.

The background is 16-bit RGB, and the general convertRow loop is slow for it. I'll add a direct path for colour type 2 when wide is set. It produces opaque alpha and the same scale.

The artwork code probably needs rework so knobs decode their own frame and a background worker fills in the rest; that still needs a look. Tests should check four things. Single frames of every embedded strip (including 0, 1, 64, 127) match the whole-strip decode byte for byte, and untouched rows stay clear. A strip without segments refuses frame 3 but accepts a range from 0, and ranges past the end or targets of the wrong size fail. The background decoded in bands on several threads equals the one-piece decode.